Stack layout currently owns its own loop for settling scroll bars: it measures, lets the bars change, re-measures, caps the retries, and invalidates on changes. Other container layouts need the same behavior. This logic should live in one shared place, so every layout settles bars the same way.

Right now LayoutBox calls Gather once. Then it loops while box.FitScrollBars(plan.inner, plan.needed.cx, plan.needed.cy) reports a change, gathering again each time. A kMaxMeasures cap of 16 stops bars that keep flipping each other. If anything changed, it calls box.Invalidate(), and then it places the last plan. None of that is specific to stacks. Only the measuring step, Gather over the axis, belongs to this file. The rest is container behavior that other layout kinds would otherwise copy.

I'm moving the loop onto the container as MeasureUnderScrollBars. It takes a callable that produces a plan, so LayoutBox just passes a lambda wrapping Gather(box, axis) and hands the result to Place. I'm choosing a callable over a fixed interface because the plan type stays the layout's own. The container member has to be templated on the measure function, or be generic over what it returns. It also needs to keep every behavior the loop has now: the 16-measure cap, invalidating only when the bars actually changed, and returning the last plan even when the cap is hit. Tests should pin down three things: a box whose bars flip back and forth still ends after the cap, a box with stable bars measures once and doesn't invalidate, and placement uses the post-bar inner rectangle.